The quadratic equation solution's answer always writes "X1 = …, X2 = …". When a root has no exact form, its shown text is only a rounded decimal, so the "=" states something false. The answer should use "≈" for such a root and keep "=" when the text is the exact value.

Today ExplainQuadraticEquation builds its answer by joining Plain(x1) and Plain(x2) with " = ". Plain gives the exact form where one exists. Otherwise it gives the decimal, which is a rounding and not the root itself. The trigonometry solution is getting the same fix: its answer and its angle line now pick " ≈ " or " = " per value, the answer by asking RoundedDecimal(value, text) whether the written text is only a rounded decimal. I reuse that same check here so the two solutions agree. I do not re-derive the rule from the number's kind.

I wrap this in a small lambda that takes the name and the root. It computes Plain once, chooses the joiner, and returns "X1 ≈ …" or "X1 = …". The two roots are judged separately, so one can be exact and the other rounded. Tests should cover three cases: an integer or surd root keeps "=", a root written only as a decimal gets "≈", and a mixed pair shows both joiners in one answer.